The self-updater installs whatever file the download address returns, so long as it looks like a native executable. The version answer already names the exact size and SHA-256 of the published file. Only that file should ever replace the running program.

Today `checkForUpdate` hands `TFormUpdate` only `answer.downloadUrl`, the program path and the restart hook. The downloader then accepts the body if the status is 200, the transfer ends cleanly, the length matches the server's announced one and the ELF header fits this machine. Nothing ties the bytes to the signed answer, even though `answer.size` and `answer.sha256` are right there. I want those two values carried from the answer, through `TFormUpdate`, into `UpdateDownload`. There they can be compared against a running digest and the byte count. I bundle them as one small value rather than two loose arguments. That keeps the constructor chain readable, and nobody can swap a size and a hash by accident.

Here I only build that value from the answer and pass it on. The form and the downloader both need their constructors widened. Every other caller, probably the tests too, must be updated as well. Tests should check three things. A body with the right length but a wrong digest is rejected. A body longer than the published size is aborted early. A matching body still goes on to the replace step.